The serial port abstraction carries a setting for the input length that nothing uses meaningfully. The only caller sets it to 0, which just means "read everything waiting". I want it gone from the interface, its implementations, the wrappers and the tests, so the port surface stays honest and smaller.

Today the interface declares SetInputLen, commented "0: a read returns every waiting byte". QtSerialPort stores it in inputLen, and Input() calls port.read(inputLen) when it is positive and readAll() otherwise. The fake port keeps it too (default -1), and the forwarding wrapper passes it on. ChillerPort::Open is the caller I know of, and it passes 0, so the real port always reads all waiting bytes. The length-limited branch is probably dead, though I still need to search for other callers. Keeping it invites a future caller to set a limit that silently truncates reads and leaves bytes buffered.

So I remove the whole setting rather than just documenting it. That means the pure virtual, every override, both inputLen members, the call in ChillerPort::Open, and the inputLen branch in Input(), which becomes a plain readAll(). Any other implementation of the interface has to drop its override or it stops compiling. The open test's check that inputLen is 0 goes away. The remaining test still pins the line settings and that the port is open. A test should also confirm that Input() returns everything waiting.